Taking lines off the front of the thread-safe string list is slow. Every removal from the front shifts everything still waiting, so draining a long queue costs the whole queue each pass. Callers also copy the full list out and write it back just to edit a report in place. I want consuming from the front, and giving lines back there, to stay cheap however much waits behind. Every read of the list must still see exactly the remaining lines in order, including reads through the old whole-list access. A test should hold that behaviour in place.

Today the list is a vector under a re-entrant lock, and front consumption is done by callers. They lock it, move lines out and erase from the beginning. HandOver in the report assembler does this for a whole pass, and the channel's DeleteFront erases from the front of its queue. Each erase moves every line left behind. Given lines back go in with an insert at the beginning, which costs the same again. The store paths snapshot the whole list, edit the copy, and assign it back.

The cure belongs in the list, not in each caller. The list should offer taking n lines from the front, putting lines back at the front, deleting from the front, and a view of only the live lines. Then the list can probably keep a start offset into its storage and give the dead room back now and then, instead of shifting on every take. I prefer this to switching the storage to a deque. LockList still hands out a vector reference, and the stores now edit in place through it, so the storage has to stay contiguous. A span over the live part fits that. The price is that LockList must present only the live lines, so it probably has to close the gap before it returns.

Because the bookkeeping is easy to get wrong, this test checks it against a plain std::deque model under a seeded mt19937 for 5000 steps. It mixes these operations:
- single Add, whose return must equal the count before the add
- AddLines of up to 29 lines
- TakeFront, which must return min(n, live) lines matching the model's front
- PutFront of a random tail of what was just taken, as a blocked store gives back what it could not take
- DeleteFront(n)
- Delete, Put and Insert at random positions, with Insert also at the very end
- an occasional Clear

After every step the test compares Count and the first and last lines against the model. Some steps compare the whole content through LockLines and others through LockList. Those two paths are where an offset would show if it leaked.

Some edge cases fall out of the random picks. n can be zero or larger than what is live. Deletes can run against an empty list. A put-back can follow a take that emptied the list. Clear can happen while an offset is pending. Get at Count() must still throw EStringListError, so the bounds follow the live lines, not the storage.

One trap is that the list's DeleteFront(n) removes n lines, but the channel's DeleteFront(last) removes last + 1. The model must follow the list's meaning. The channel side now clamps the count, so its DeleteFront simply calls TakeFront.

Callers need updating to match. HandOver takes its pass with one TakeFront and gives back the unstored rest. PutRepStep takes the report lines out of the channel and moves them into one AddLines. AddLine uses Add's returned index to tell whether its counts are in step. The read-only walks move to LockLines. The two stores stop copying and write back nothing, working under a locked view instead. That means their early returns no longer need a write-back.